The File menu can only move program data to and from the controller piece by piece, so there is no way to back up the whole controller at once, restore it, or check it against a saved backup. Users also want to see a journal of past operations from the Help menu. These commands should show in both the English and Japanese menus.

Today the CommandId enum lists every menu and toolbar command in groups. The File group runs from mnuFile through the Shogo verify commands straight to mnuFilePageSetup, mnuFilePrint and mnuFileExit, and Help has only Contents and About. The command table is keyed by these ids, and the menu text table by their names. The table probably has one row per command, since its size is kCommandCount, so every new command needs an enum value. I am putting mnuFileBackup, mnuFileRestore and mnuFileCompare between mnuFileShogoCt and mnuFilePageSetup, and mnuHelpJournal between Contents and About. That way the enum order matches the order of the rows in the table and in the menus. Appending them at the end of the enum would be simpler, but it would split each group and break the "in its order" layout the enum follows.

Other things have to change with the enum. The command table needs new rows with resource ids 2571 to 2574. Backup gets the separator flags. The three transfer commands get the M mask so they are disabled while another transfer runs. Journal keeps editing, like Contents. The menu captions need English and Japanese text. Anything that relies on enum ordinals still needs a look, along with the value of kCommandCount, which now has to cover four more entries. A test should check that each CommandId maps to the table row with the same id, in the same position.